The two token splitters, kv_split_token and kv_split_token_z, each carry their own copy of the same closing logic. That logic sets whether the token is the last one and where the next token starts, finds the key's '=', and fills in the key and value offsets and lengths. Only the way each one finds the token's end really differs. Having two copies invites drift: a fix to one can easily miss the other, and the two could then split the same message differently. I want that shared part to exist once, with both splitters producing exactly the same tokens as they do today.

Today kv_split_token looks for the next space with find_space over the rest of the message. It treats the token as space-terminated only when that space lies before both len and nul, the precomputed text length. Otherwise the token runs to len, is marked last, and has next set to len. When the NUL comes before the space (or before the end of the search), it also cuts stop back to nul - start, so the '=' search cannot see past the NUL. kv_split_token_z does a single search with find_space_or_nul over len - start + 1 bytes, counting on the readable terminator at msg[len]. It then decides by whether p[stop] is a space. After that point both functions do the same work: fill last and next, run find_equals over stop bytes, return false if there is no '=', and otherwise set key, key_len, val and val_len. The untouched lines in kv_split_token are probably word-for-word the tail I can read in the _z version, so I need to confirm that before merging them.

The duplication exists because each splitter settles two facts in its own way: where the search stopped, and whether a space stopped it. Everything downstream depends only on those two facts plus start and len. That gives a natural seam. I can pass a shared helper the byte pointer p, start, stop, a spaced flag and len, and let it compute end, last and next, then do the '=' search and fill the struct.

I could instead have kv_split_token_z compute nul and call kv_split_token. That would throw away the whole reason _z exists, which is finding the token's end and any NUL in one search. A template or callback over the search strategy would be heavier than the problem calls for. A plain inline helper taking a bool keeps both hot paths as they are. I'll put it in kv_detail next to find_space and find_equals, because it is an internal step and not something callers should use. It has to sit before kv_split_token, so I'll reopen and close the namespace around it.

The edge cases are where behaviour could slip. In the plain splitter, the stop clamp must still happen before the helper runs, and only in the non-spaced case where nul < start + stop. Otherwise an '=' after a NUL would become visible. The spaced condition must keep both comparisons, against len and against nul. In the _z splitter, p[stop] is always either a space or a NUL, because the terminator bounds the search. stop therefore never needs clamping there, and passing p[stop] == ' ' as the flag matches the current branch. The _z pointer is a const char *, so it needs a cast to const unsigned char * for the helper, just as it already gets for find_equals.

Nothing outside these two functions should need changes, since their signatures and the kv_token fields they fill stay the same. Callers of either splitter still deserve a quick look to make sure none relies on anything the old code left in the struct when it returned false. Both versions set last and next before the '=' check, and the helper keeps that order.

A test should pin down that both splitters give identical kv_token results on the same inputs. The inputs should include a space-terminated token, a final token with no space, a NUL before the next space, an '=' that appears only after a NUL (which must return false), a token without any '=', and an empty value such as "k=" followed by a space. For the _z variant, each buffer needs a real terminator at msg[len].